The regions lane of the picture is laid out badly when spans are not already in start order. Row stacking only works for spans given earliest first: an out-of-order span can be pushed to a lower row than needed. Also, regionBoxes returns every region first and then the unpublished phrases, so a failed phrase early in the take ends up after a later region. Boxes should come out in timeline order, and stacking should give every span the topmost row where it fits, in any input order.

Today stackRows keeps one number per row, the end of the last span placed there. A span goes on the first row whose stored end is not past its start, and that row's end is then overwritten with the new span's end. This is only correct when spans arrive sorted by start. Take {3,5}, {0,2}, {1,4}. The first span takes row 0 and row 0's end becomes 5. Then {0,2} counts as blocked on row 0, even though it ends before 3, and drops to row 1. Then {1,4} drops to row 2. It should be rows 0, 0, 1. Overwriting the end with `to` can also lower a row's end below something already placed there, which is unsound.

I'll keep the greedy "first row from the top where it fits, in the order given" rule, but record every span placed on each row. A new span then checks for real half-open overlap (a.first < b.second && b.first < a.second) against all of them. Touching spans stay on the same row, as the existing case expects. Sorting the input first would also give a correct packing, but rows must line up with the caller's order, so the data structure is what changes. The extra cost is quadratic, which is probably fine for the few boxes in a lane.

regionBoxes pushes regions, then unpublished phrases. I'll finish it with a stable_sort on `from`, so boxes with equal starts keep their current relative order. The header comments for both functions need updating.

The tests should cover the out-of-order stacking case. They should also cover a record where an unpublished phrase at 0 comes before a region at 2 s, checking both `failed` and `from`. The whole-take check at the end then needs its phrase marked published and its region reset, because the test now changes those fields.